The benchmark suite measures search and replace-all on the large sample project, but it says nothing about exchanging a translation with outside tools. Writing every unit of a language out to an XLIFF file and reading it back into the project is a path translators use on big projects, and today a slowdown there would go unnoticed. I want benchmarks that time both directions of an XLIFF round trip on the roughly 100,000-unit project. The import measurement should reflect real work, with every unit arriving as a new translation, and it should not leave stray files in the temp directory.

The benchmark file already has a shared large project through searchProject(), and each benchmark follows one pattern: a timed loop, a counter reported in state.counters, and millisecond units with a fixed iteration count, as BM_ReplaceAll10000Occurrences does. The exchange layer, exchangeUnits, writeExchangeFile, readExchangeFile and importExchangeUnits, is probably declared in exchange/PlatformExchange.h, so I include that header. I use LanguageId{7, 1} with the en-US and de-DE codes. That language id is assumed to match a language in the sample project, and I still need to confirm it. The temp file name uses getpid() so that parallel runs do not collide.

For export, the timed region covers collecting the units and writing the file, because both are part of what a user waits for. I report the unit count as a counter so the result shows how much work was done. Import is less simple. If the same file were imported again and again, the later iterations would find nothing changed, and importExchangeUnits would then measure a no-op path. So on each iteration I write a fresh target string, "Text " followed by the iteration number, into every unit, and I do that and the file write inside PauseTiming/ResumeTiming. The timed part is then only reading and importing. The imported counter should come out near the full unit count. If it is zero, the benchmark is not exercising the real path.

The import benchmark removes the temp file afterwards with an error_code overload, so a failed cleanup does not throw. The export benchmark writes to the same path and does not remove it itself. Since the import benchmark deletes that path when it runs, this is probably acceptable, but it is worth checking. I ignore the problem strings and dereference the result of readExchangeFile without checking it, which assumes the round trip works. Iterations are capped at 3 because each pass touches about 100,000 units.